When the diary file is reloaded in the background and the user edits the diary in a window while that read is still running, the freshly read diary replaces the shown one. The unsaved edits are silently lost. A background reload should not throw away changes made while it ran. The edits should stay, and the question of what to do about the changed file should come up at the next save.

Today ReloadDiary starts a read through BeginOpen, and with inBackground it returns at once. When the loader finishes, ShowReadDiary takes the outcome and shows the read diary in place of the current one. It does not check whether the diary was edited in the meantime. A reload exists to pick up a file changed on disk, so it assumes the in-memory diary is still untouched. Once the user can keep working during a background read, that assumption breaks, and IsChange() can be true by the time the outcome arrives.

I'll add a flag on TMainForm. BeginOpen clears it, so a plain open still replaces the diary as before. ReloadDiary sets it only in the background branch. ShowReadDiary reads and clears the flag with std::exchange. If the flag was set, IsChange() is true, and outcome.Read is non-null, it gives the read diary back to FDiaryLoader->Dispose, calls done(false) so the reselection callback does nothing, and returns false. A failed read still falls through to the existing error path. The change then stays in memory with the file marked changed, and the next save probably asks about it; that save-side behaviour still needs a look. A test should start a background reload, mark a change, finish the read, and check that the diary and its change remain and that done gets false. A second test should check that a foreground open still replaces the diary.